The shared tool-test harness can only type keys and send 4-byte advises, so it cannot drive the pen settings tool the way a person does. Tests need to drag the slider and draw in the test area with the pointer, and to know where a window sits on screen. They also need to send advises with arbitrary payloads and see what the client had written when each advise request arrives.

Today the header gives FakeServer an Options struct with answerStart, adviseBeforeAnswer and silent. It has an Advise that wraps text in a 4-byte payload. Screen can find, focus and key into windows and read pixels back. That is enough for keyboard-driven tools, but a settings dialog with a double slider and a drawing area needs pointer input. So I am adding MoveTo and Button for the left button, plus Geometry, which returns a window's root-relative position and its size. With those, a test can locate the dialog and then find the slider and area within it from pixels. MoveTo and Button each sync the display so events land before the test reads the screen.

On the server side, a test of odd or malformed values needs full control of the payload, so AdviseBytes sends exactly the given bytes. It keeps Advise's guards: no client or no item means false. For ordering checks I am adding an optional std::function hook, which needs <functional>. It runs with the recorded line before the answer, and before the silent check, so it fires even when no answer goes out. It runs on the server thread with the mutex held, so a callback must not call back into FakeServer. A test should check that the hook sees the state the client had written when its request arrived.